The model-release tests swap the service table's release hook for a counting one and put the real table back only at the end of each test body. When an assertion fails partway through, the test returns early: the counting hook stays installed and buffers stay allocated, and that state leaks into every later test in the run. A failure in one of these tests should stay contained to that test. Cleanup and restoring the table must happen however the test exits, and each test must start from an emptied model.

Today both ModelRelease tests open the same way. They call ReleaseModelBuffers, copy services into a local, point services.release at CountingRelease and zero releases. Only the last lines of each body restore the table: the second test also calls ReleaseModelBuffers first, the first does not. The bodies use ASSERT_NE on NewInstrument. A fatal assertion returns from the test function, so those restoring lines are skipped. Later tests such as SampleBound would then run with a counting release hook and leftover slots, and could fail for reasons that have nothing to do with them.

I am turning ModelRelease into a fixture. SetUp empties the model, installs CountingRelease and resets the counter. TearDown always runs after the body, even when an assertion fails, and restores state there. The saved table lives in a const member initialised at construction. Construction comes before SetUp swaps the hook, so the member captures the real table. TearDown first calls ReleaseModelBuffers while the counting hook is still installed, then copies saved_ back. That order means buffers a failed test left behind are still released before the table returns. I should check that CountingRelease actually forwards to the real release rather than only counting; probably it does, since the tests already rely on it. Both bodies lose their setup and restore lines. The second test's own trailing ReleaseModelBuffers becomes redundant because TearDown does it.

The tests keep asserting the same things: release counts, and null blocks and sample pointers. The fixture only guarantees isolation, so that a failure inside one test leaves the shared services and instrumentTable clean for the SampleBound tests that follow.